The material totals grid sizes each column only from the layout's drawn width, scaled to the grid's font. A column of quantities, prices, amounts or labour hours can therefore be narrower than the figures it holds. A large estimate's totals then come out cut short or as "###". Every figure column should be at least wide enough to show the largest figure of its kind whole, for estimates of up to ¥10 billion. Layouts that were drawn wider should keep their width. Narrower ones should grow.

Today applyWidths sets each of the MtShownColumns columns to widthScale(column).shown(layoutWidths_[column]). That keeps the digit count the layout held in its own font, but it knows nothing about the figures the column must carry. When a layout was drawn tight, an amount like "-9,999,999,999" does not fit. The delegate then draws a fitted text that loses digits or falls back to marks. The model layer now defines FigureKind and largestFigure, the widest text for each kind. The amounts preview already widens its columns to these, so the totals grid should follow the same rule.

I need a mapping from this grid's columns to kinds. MtQuantity and MtCostQuantity are quantities. The unit price, unit cost, master price, master cost and list price columns are prices. Amount, cost amount, profit and list amount are amounts. MtLabour is labour hours, and everything else is None, for which largestFigure returns an empty string. The empty string has zero advance, so text columns are left at their layout width without a special case.

The grid paints its own cells: the delegate insets the rect by 2 on each side. I can't reuse ui::fitColumnTo, because that measures the margins through the style's item layout, which this delegate doesn't use. Instead I'll name the 4 pixels of horizontal margin as one constant. The paint code keeps its inset by using half of it per side, and the width is the font's horizontalAdvance of the largest figure plus that constant. I'll take the max with the scaled layout width so nothing ever shrinks. figureColumnWidth in the model works in layout pixels with a 6-pixel digit. Measuring with the grid's real fontMetrics is more exact here, since the grid's font may differ.

Tests probably read the space a cell's text gets, so I'll add cellTextWidth(column), returning the column width minus the margins. A test should pin down three things. Each figure column's text width is at least the advance of its kind's largestFigure, and this should hold in a large font. A text column keeps the scaled layout width. A layout width larger than the figure needs is kept. Since applyWidths runs under the applyingWidths_ guard, a font change that reapplies widths should also recompute the minimum. That path still needs a look.